The checkpoint-slot fuzzer knows what makes a slot valid and where each slot lies. Nothing else can use that knowledge, because it is local to the fuzzer. The pool-open fuzzer only checks that whatever opens can be listed, read and checkpointed again. It never checks which checkpoint recovery actually chose. A plain pool could open from a slot that is not common to all members, or from the older of two common slots, and no fuzzer would notice. Recovery's choice is wanted as a checked oracle: the newest slot common to every member, or no open at all.

Today the checkpoint-slot fuzzer has two private helpers. `slot_offset` puts slot k at 0x4002000 + k·0x5FFF000. `expected_valid` encodes the slot-validity rules: the version's magic, a half of 0 or 1, a non-zero generation and next sequence, a generation parity that names the slot, a half equal to the slot, a blob length of at most 0x5FFE000, the page hash computed with its own field zeroed, and then the blob hash. The fuzzer compares `read_checkpoint_slot`'s verdict against that function. The rules are correct, but they live in an anonymous namespace, so the pool-open fuzzer cannot reuse them.

I want the pool-open fuzzer to compute the expected recovery choice. For each slot, the slot must be valid on every member and alike on all of them: the same generation, next sequence, half and blob. Of two such common slots the higher generation wins, and slot 0 wins a tie. With neither slot common, the pool must not open. That needs both the offset and the validity check. Copying them a second time would leave two copies of the layout to drift apart. So I will move both into the shared oracle header as `checkpoint_slot_offset` and `checkpoint_slot_valid`, next to `has_magic`, `le`, `fnv64` and `checkpoint_magic`. The header then needs `<vector>`. In the slot fuzzer, the call sites switch to the oracle versions and its local `kMaxBlob` goes away. `kPage` stays, because `prepare_page` and `read_slot` still use it. The oracle versions write 4096 and 0x5FFE000 as literals, which keeps the header free of fuzzer-local constants.

In the pool-open fuzzer, the expected choice only makes sense for plain pools. Encrypted members are not read as stored, so I will gate it on `which != 1`. The blob has to be peeked with its length clamped to 0x5FFE000, because the length comes from an untrusted page. The validity check treats a length over that limit as invalid anyway. If the pool opens, I check that a common slot was found and that `checkpoint_generation` and `journal_half` match it. If opening throws, the fuzzer returns early as before. That means a plain pool with no common slot that opens anyway fails the first check. When comparing members I only compare the fields from byte 8 through the half at byte 24, plus the blob. The hashes follow from those, so comparing them adds nothing.

Edge cases: a tie between slots is not really possible, because generation parity ties each generation to one slot. Still, the strict greater-than comparison with slot 0 visited first keeps slot 0 on a tie. An empty blob combined with an empty first record needs care. Here `held` always carries 17 header bytes, so `first.empty()` reliably means "no member seen yet".

For seeds, I want cases that exercise the choice. One copies slot 1's checkpoint into slot 0 as generation 1 with half 0 on every member, resealed, for v6 and v4. That gives two common slots where the newer must win. Another changes one member's blob and reseals it, so that no slot is common. The slot fuzzer's behaviour itself must stay the same: the same verdicts, now from the shared oracle.